Alerts from the device are not surfaced properly. A sound is played only if a matching .wav exists in a "Sounds" folder beside the program, which the client does not reliably have, so most alerts are silent. Alerts also do not wake the screen or raise the window. Alerts should play a sound shipped with the client, or a default sound, and should get the user's attention.

Today playSound checks that a player is installed and that isPlainName accepts the name. It then builds getAppFolder() + "Sounds/" + name + ".wav" and plays that path only if the file exists on disk. An alert whose sound is not in that folder plays nothing. I want sounds to come from the client's own resources. A new soundFile(name) maps a name to ":/sounds/<name>.wav" when the name is a plain base name and that resource exists, and otherwise to ":/sounds/default.wav". For the name check I use a stricter anchored pattern than isPlainName: letters, digits, '-' and '_', 1 to 64 characters. That way the name can never act as a path or a resource alias. An empty name means the alert has no sound, so playSound skips it rather than falling back to the default. Unknown names do fall back.

The layout's alert handling also needs to wake the display and raise the window. That is platform work, and this module shouldn't own it. So I add a WindowHooks struct holding wakeDisplay and bringToFront callbacks, installed by the shell through setWindowHooks, the same way the sound player is installed. The free functions do nothing when a hook is unset. The header comments need updating to match. Tests should cover soundFile: a shipped name, an unknown name, a name with "/" or ":", an over-long name, and the empty name producing no playback.